Opening big logger files takes too long. Every stored value passes through the 8-decimal rounding one call at a time, and the value table is zeroed just before the reader overwrites all of it. The results must not change. Callers also lack shared entry points for the open dialog, "save as" and "export as". "Save as" must refuse a path that another open file window already shows. Tools that write many files need a way to save without filling up the recent-files list. Cancelling a file dialog should give a result that callers can tell apart from every other outcome.

Right now `AufAchtStellen` lives out of line in the implementation file. It returns x unchanged unless |x| < 9e7, and otherwise returns `std::nearbyint(x * 1e8) / 1e8`. The reader calls it once for every value. Because the call is opaque, has an early return and goes into a library, the compiler cannot vectorise a loop over millions of values. On top of that, `DateiKopfUebernehmen` always calls `FILE_DatenRedimensionieren()`, which zeroes the whole value array even though the readers fill every entry straight afterwards. Both costs grow with file size.

I will make the rounding an inline function made of plain arithmetic and selects. Take y = x·1e8 and its magnitude a. Adding 2^52 to a and subtracting it again rounds a non-negative double below 2^52 to an integer, with halves going to even under the default rounding mode, which is what `nearbyint` gives as well. The intermediate values do need care. 9e7·1e8 is 9e15, and that is above 2^52 (about 4.5e15). So for |x| between roughly 4.5e7 and 9e7, a is already an integer, and the trick would be wrong for it. The `a < 2^52` select keeps a as it is there. Then I restore the sign, divide by 1e8, and keep the final `b < 9e7 ? r : x`, which matches the old cut-off exactly. NaN fails `b < 9e7` and so comes back unchanged, and so do infinities, as before. I need to check that the build does not use fast-math or reassociation flags, because they would fold the 2^52 pair away. I also want to check signed zero: -0 now probably comes out as +0, where `nearbyint` kept -0, so I should confirm whether anything depends on that.

For the zeroing I add a parameter `nullen` to `DateiKopfUebernehmen` that defaults to true. It is passed on to `FILE_DatenRedimensionieren`, which therefore has to accept the flag (that belongs to the data class). Only readers that really write every value pass false. Leaving the default at true keeps every other caller correct without any edits.

The dialog work goes into this header too, so the shell and tools share one code path. `DateiOeffnenDialog` opens each chosen file through `DateiOeffnen` and returns the last result. A cancel returns the constant `kDialogAbbruch`, 32755, which no real error number uses. `DateiSpeichernUnter` suggests the caption without ".kv1"/".kvf". To refuse a path that another window shows (text 728, then asking again), it needs a question the window table can answer, so `DateiFensterVerwaltung` gains a virtual `AnderesFensterMitPfad`. It returns false by default, so existing implementations keep compiling. It returns 2 on cancel and hands the chosen path back through `gewaehlt`, so the window can take it as its caption. `DateiExportierenUnter` asks for the target and exports with the stored settings through the new export module.

Saving gets split. `DateiSchreiben` does the real write and leaves the recent files alone. `DateiSpeichern` stays the interactive entry point, and on success the path joins the recent files. Batch tools call the first one. The `AufAchtStellen` definition in the implementation file has to go, or it will clash with the inline version. I will also tidy some comment spacing and line wrapping while I am in there.

For tests, I want the new rounding compared against the old `nearbyint` formula on exact halves, on negative values, on both sides of 2^52/1e8 and of 9e7, and on NaN and infinity. Files loaded with zeroing skipped must compare equal to files loaded the old way. The test window table gets an `AnderesFensterMitPfad` that ignores the window passed as `ausser`, so the refusal in "save as" can be checked with two windows on different paths.